Each SIMD kernel user (the FFT, the convolution engine, saturation) repeats the same hand-written choice between the portable, AVX2 and AVX-512 builds, with its own ZQ_SIMD_X86 guard. I want that choice made in one shared place, so adding or changing a kernel cannot get the order or the guard wrong.

Today each caller does its own dispatch. PickForward, PickInverse, PickDirect and PickMac ask KitSimd::Have for kAvx512 and then kAvx2 inside an #if defined(ZQ_SIMD_X86) block, and fall back to the base kernel. The saturation Tanh and Shape compare a given EPath the same way, with (void)path in the #else. It is the same logic written six times. I add a template KitSimd::For that takes a path and three builds and returns the matching one. Callers pass KitSimd::Best() or their own path, so choosing the path is kept apart from choosing the build.

A plain function is not enough. On a target without the wider builds, the Avx2 and Avx512 symbols probably do not exist, so naming them would not compile. I therefore add the macro KIT_SIMD_FOR. Under ZQ_SIMD_X86 it expands to For. Otherwise it evaluates path and yields portable, and the wide arguments are never compiled. All three builds must have the same pointer type, so the saturation bodies need portable wrapper functions. Tests should check that each EPath selects its build and that non-x86 builds still compile.